Boolean columns are staged as a two-byte SMALLINT and need their own conversion step when loaded into the BOOLEAN target column. Flag bytes are staged as an octets CHAR string rather than as individual boolean values. Both should be staged directly as Firebird BOOLEAN, so booleans load like any other nullable column and each flag byte has a real boolean type.

Today the kTraits row for K::kBoolean gives a width and alignment of 2, stages the value as "SMALLINT" against a "BOOLEAN" target, and loads it with L::kBoolean. So every boolean goes through a special load step that turns a small integer into a boolean. The K::kFlags row stages its bytes as "CHAR({n}) CHARACTER SET OCTETS", which treats the flags as an opaque byte string. Firebird has a native one-byte BOOLEAN, so staging it directly removes the conversion. Boolean then uses 1 and 1 in those two numeric fields, has the same staging and target type, and uses L::kNullIfEmpty like the date and double rows. For kFlags I keep width 0, alignment 1 and L::kNotLoaded, and set the staging type to "BOOLEAN", noting that it describes each flag byte.

What probably still needs a look is the code that writes boolean values into the staging buffer, which likely assumes two bytes. The code that expands kFlags into columns probably relies on the {n} placeholder, which is now gone. I also need to check whether L::kBoolean has any users left. InKindOrder must still hold, since the rows stay in their order. A test should load true, false and empty values into a BOOLEAN column and check that an empty value arrives as NULL. It should also check that each flag reads back as a boolean.